The spreadsheet export's extras sub-page speaks two languages at once. The tree's roots read "Hyperlinks", "Notes" and "Charts" next to "Ячейки" and "Объединенные ячейки". A chart's folder is "Series". The add and delete hints are partly English, and so are the chart and note editors' tabs and labels and the transparency caption. Every fixed text on this page should be in the interface's Russian and go through translation like the rest of the dialog. Item names such as Hyperlink_1 or Chart_2 stay as they are, because they are data written into the workbook.

Today the extras tree takes its fixed texts from plain constant tables. kRootTexts holds three English and two Russian roots, kSeriesFolderText is "Series", and kHints pairs English add and delete hints for hyperlinks, notes, charts and series with Russian ones for cells and merged cells. The cell node's text is built by string concatenation with "Кол:" and "Стр:" baked in. None of it passes through translation, so a user sees the mixture, and a translator has nothing to extract.

The tables have to stay static arrays indexed by TxlsExtraKind, so I cannot call a translation function inside them. Instead I mark each entry as a no-op translatable text in the "ExportDialog" context and write the source strings in Russian, matching the two entries that were already Russian. I then translate at the point of use: Rebuild translates the root text when it creates each root, and the hint accessors probably need the same treatment, which I still have to check. The cell node text becomes a translated format string with two placeholders, so a translation can reorder column and row.

I deliberately leave the generated item names alone. Hyperlink_1, Note_1, Chart_2 and Series_1 become the titles written into the workbook, so they are data and not interface. Names coming from a loaded options file, like "Loaded", "TxlsNote" or "TxlsChart", must also come through untouched.

I need to check that nothing identifies a node by its text. If the series folder were recognised by comparing against "Series", renaming it would break adding and deleting under charts. It should be found by kind and position instead, and I will confirm that before relying on it. The editor forms also need their fixed texts changed: the chart editor's position tab becomes " Положение ", keeping its padding spaces. The note editor's three tabs become "Основное", "Шрифт" and "Заливка", the gradient choice becomes "Градиент", and the transparency caption becomes "Прозрачность - N%". The palette header now sits under export/workbook, probably, so this test's include has to follow it.

The widget-driven page test should pin the new texts down from the outside. The five roots must appear in order with their Russian names. Selecting the hyperlinks root must give "Добавить гиперссылку" and "Удалить гиперссылку" as tooltips, a series folder must give "Добавить ряд", and the charts root must give "Удалить диаграмму". A new chart must get a single "Ряды" child, and the position tab text must match exactly. The note tabs, joined together, must read "ОсновноеШрифтЗаливка", and the transparency label must read "Прозрачность - 40%" at 40. The tab-order walk has to visit the new root names and "Ряды", and the loaded-file test must still find "Loaded", "TxlsNote" and "TxlsChart" under the renamed roots.

The tree's own unit test needs the same expectations: root texts, the hint pairs for every kind, the chart node's hint, and the series folder text. Its comments should name the roots by their new texts so they stay truthful. The file's header comment should call the sub-page "Расширения" to match what the user sees.